The host's preset loading (`loadPreset` in the host code) depends entirely on the preset folder. When the folder is empty, unreadable, or missing a factory preset, even the built-in factory presets can't be loaded. When a listed preset fails to load, the failure goes unreported and the IR is restored as if it had worked. Factory presets should always load from the plug-in itself. Any load failure should produce a clear error that says where the load was attempted.

Right now `loadPreset` asks the preset manager for `getAllPresets()`. It refuses with "the preset folder holds none" if that list is empty, and with a list of names if the requested one is absent. It then calls `presetManager->loadPreset` and ignores the bool it returns. So a factory preset is lost whenever the folder can't be read or written, and a file that vanishes or fails to parse between the listing and the load still falls through to `restoreIRFromState()` and reports success. The factory presets are already embedded as binary resources, since `installFactoryPresets` reads them. I'll factor that lookup into a helper and give the manager a loader that parses the embedded XML directly. That is better than first trying to reinstall factory presets into the folder, which fails for exactly the folders that cause the problem.

In the host, I check `Constants::factoryPresets` first and route those names to the embedded loader. Other names keep the listing check, and the unknown-name message still lists what exists. A false return now produces an error that names `presetFile(presetName)` when there is one, or "the preset folder" otherwise. Tests should cover loading a factory preset with an empty or missing preset folder, and a user preset whose file is corrupt, which should return an error instead of succeeding.